When a data control has not been told which tables it may read, refreshing it fails with a QueryRefused error. The message then reads "it may only read no table", which is awkward and does not make the cause plain. The refusal should say directly that the control may read no table. Every control and query that does read a table should state which ones.

A control or recordset with an empty readable-table list gets its query refused, and that part is correct. The trouble is the message. PrepareBridgeQuery builds it as "it may only read " plus TableList, and TableList returns "no table" when the list is empty, so the sentence comes out as "it may only read no table". I want TableList to only join names, and a small helper to pick the wording: "it may read no table" when the list is empty, otherwise "it may only read" followed by the list. I am keeping the rule that an empty list allows no table. I am not quietly letting the default source through, because a query's reach should be declared and not guessed.

Because of that rule, every caller has to state its tables. The app's OnLoad, RunSearch, the bench sessions and the fixtures all need SetReadableTables. The test OpenRecordset calls need a shared kFixtureTables list for GlassData. The DataControl tests set it in SetUp. ReadableTablesAndTableSources should check both the QueryRefused code and that the message contains "it may read no table".